Today, pattern records and blocks are passed around as bare ints: 0 is the temporary pattern, 1–20 are the user patterns, -1 is the system block, and a sentinel marks the reserved area. These meanings are easy to mix up. They should be a proper block type everywhere, the unit-jobs tests included, so that an invalid number cannot slip through.

The unit-jobs tests still speak in ints. One test hands sendRecords the list { 3, 4 } for "Swap User 03 and User 04". Another collects what a Get All delivered into a std::vector<int> through onGotAll. UnitJobs now declares sendRecords and onGotAll with std::vector<VeskBlock>. So these tests must build their blocks as VeskBlock values, through *VeskBlock::user (3) and *VeskBlock::user (4), and must collect arrivals as VeskBlock.

I dereference the result of user() because it looks like it returns an optional, which makes sense for a number out of range. In a test, a wrong number should fail loudly, not be quietly replaced by a default. I keep the rest of each test as it is. The tests should still check two things: that a few-records job carries its title and runs without a window, and that a Get All hands over exactly the blocks that arrived together with the library image as it was before. Comparing arrived against the expected blocks probably needs VeskBlock equality, which sendRecords already relies on in std::find.